The devices page and its preview panel draw busy and disabled buttons with their own local helpers, separate from the shared busy-button component used elsewhere. Because of that, these buttons can look and behave differently from busy buttons on other pages. They should use the shared behaviour instead: show the loader while busy, take no clicks while busy or disabled, and keep the same icons and sizes.

Today make_button builds a plain QPushButton. It stores an "iconName" property and a "loading" flag. set_button_state disables the button when it is not enabled or when it is loading, and swaps in the "loader" icon. set_button_icon changes the stored icon but holds off while the button is loading. This duplicates BusyButton, which already keeps a busy flag, shows "loader" while busy and ignores clicks when busy or disabled. I'll have make_button return a components::BusyButton, built with the id, label and icon, and keep the size logic as it is. The local state and icon helpers go away.

BusyButton can't change its icon after construction, so I'll add set_icon_name. It stores the name and re-runs show_icon, so an icon change made while busy only appears once the button stops being busy. Every caller that holds one of these buttons needs its member type changed to BusyButton*. Each set_button_state(b, enabled, loading) call becomes set_busy(loading, !enabled). The refresh button in DevicesPage and clear_ in the preview panel take the default disabled argument, which is false. Tests that read the "loading" property probably need to check busy() or the loader icon instead. They should pin down that install_ shows the loader and takes no clicks while installing, that offline buttons are disabled, and that quick-mirror's icon follows the running state.